Two ways of leaving the opening screens are not covered. Clicking the splash picture, with any mouse button, should dismiss it at once and let the category browse open, rather than making the user sit out the full three seconds. The session ending, meaning the application is told to quit from outside rather than through File > Exit, should close the main frame the way Exit and SIGTERM do: Main saves its window placement and the program exits with 0. Without checks, a logout could lose the user's window position, or a click could leave the splash stuck.

The shutdown test today checks only SIGTERM. desktopEndedBySigterm points SITEDEX_CONFIG_DIR at a temporary directory and starts a detached thread that waits 1200 ms and sends SIGTERM to the process. It then runs the program with argv "sitedex" and calls _Exit with 42 if the exit code was 0, or 1 otherwise. The death test, run in threadsafe style under the offscreen platform, expects exit code 42 and output matching "exit code 0, saved XPosit=" followed by a number. Nothing checks the other way a desktop session ends, where Qt is asked to quit and no signal arrives. If that path skips Main's closing code, the placement would probably not be saved.

I want both endings to run through the same helper, so I am giving it a bySignal flag and renaming it to desktopEndedFromOutside. In the non-signal case the background thread cannot call QCoreApplication::quit directly, because it is on the wrong thread. So I queue a functor onto QCoreApplication::instance() with Qt::QueuedConnection, and the quit then runs in the GUI thread's event loop, as a session-end request would. The 1200 ms delay stays, so the application object should exist and the frame should be up by then. The program code still needs a look to confirm that an application-level quit reaches the same close-and-save path as Exit and SIGTERM. If it does not, the program has to route it there. The expected output stays identical for both cases, and that is the point: they must behave alike.

The test then loops over both values of bySignal. Each iteration gets its own mkdtemp directory, renamed from "sigterm" to "shutdown" because it now covers both. A fresh directory means placement saved in the first run cannot make the second pass by accident. The assertion message says which case failed, and the directory is removed after each run.

The splash gets a new test of its own. The existing splash test covers a menu command closing the splash. Nothing yet covers a mouse click on the picture. I register a BrowseSITEDX procedure that sets a flag, start Main, and look for a visible top-level widget with the Qt::SplashScreen flag. I then send it a mouse press at its centre. I use the right button on purpose, because a click with any button should dismiss it, not only the left. The picture may be drawn by a child widget, so the event goes to childAt(middle) when there is one, or to the splash window itself. Sending a QMouseEvent directly needs only the QMouseEvent include and no test-input library.

The test pumps events for at most 1000 ms until the browse has opened, well short of the three-second splash timeout. A pass therefore shows that the click caused the dismissal and the timer did not. It also checks that the splash's thread slot no longer runs the "Splash" procedure, so the splash procedure itself has ended and has not merely been hidden.

For edge cases: if no splash window is found, the test stops at once with ASSERT_NE, instead of crashing on a null pointer. The session-end case depends on the queued call being handled only once the event loop is running, and the delay makes that likely.